A gateway's claim on an adapter is only dependable while that adapter is up and present. If the adapter is down when a gateway starts, claiming fails, and the error can read as a clash with another program's group. If the adapter goes down or disappears while a gateway runs, the claim can quietly lapse, so a second gateway may take the same adapter. The claim should hold whatever the adapter's state, from start until the owning process ends, so that there is always exactly one gateway per adapter.

claimAdapter opens a packet socket, attaches a drop-all filter, binds it with a sockaddr_ll to the adapter's ifindex and kClaimEtherType, and then joins a one-member fanout group whose id is 0xC000 plus the ifindex. That bind ties the claim to the device's state. As I understand the kernel, a socket bound to a down interface is not running, and joining fanout then fails with EINVAL, which this function documents as "another program's group has the number". That message is wrong in this case. When a bound device goes down or is unregistered, the packet hook is probably dropped and the member leaves the fanout group, so the group frees while our process still believes it holds the adapter.

The claim never needs traffic from the adapter. The drop-all filter already discards everything, and the adapter's identity lives only in the group id. So the simplest fix is to skip the bind. An unbound packet socket stays hooked for all devices, so it remains a running member of its group no matter what any adapter does. I still need to check that the socket call passes kClaimEtherType as its protocol, because with protocol zero an unbound socket is not running and the fanout join would fail. The ENOSPC and EINVAL paths and the group id derivation stay as they are. The function's comment also needs to say that the socket is bound to no device, and why.

A test should show several things: claiming succeeds while the adapter is down; a second claim on the same ifindex fails with ENOSPC; and the first claim still blocks a second one after the adapter is taken down and brought back up.